The end-to-end harness breaks when a test asks about a viewer window that has already gone, for example after the viewer exits. Xlib's default error handler then ends the whole test program, not just the failing test. A window the window manager has not yet let go of can also leak into the next test, and the pointer may sit over the spot where the next viewer opens. I want every window query to fail softly with a clear failure value, and each test to start on an empty desktop with the pointer out of the way. That keeps failures local and results reliable.

Today the harness opens one display connection and queries the viewer's window through plain Xlib calls. ClientSize, ClientOrigin and OuterOrigin return void and fill in their out-parameters. ClientPixel returns an Rgb, and ClientPixels returns the whole client area. None of them can report that the window is gone. Worse, with no error handler installed, a BadWindow reply makes Xlib's default handler end the process, which kills the rest of the test run. WaitForExit only reaps the process. KillViewer sends SIGKILL and waits, but neither one waits for the window manager to drop the window. Viewer::window keeps its stale id, so a later query or the next test can still hit it.

My plan is to install an error handler on the harness connection that only counts errors. Each query then runs through a small wrapper that compares the count before and after the request, so a query succeeds only if its own status is good and no X error arrived. I prefer this to checking window existence before each call, because the window can vanish between the check and the query. Counting is also simpler than sharing state through XSync tricks.

For the header, that means returning bool from ClientSize, ClientOrigin, OuterOrigin and MoveMouse. ClientSize reports 0 x 0 on failure. ClientPixel needs a value that no real pixel can have, so I add kNoPixel as -1 in every channel. It also covers a pixel that lies off the screen. WindowTitle returns an empty string, and ClientPixels and WindowIsDecorated return empty and false. I also want ClientRegion, which reads a rectangle of client pixels and returns empty when the window is gone or the rectangle leaves the screen. Tests can then sample a patch without pulling the whole client area. The Viewer::window comment changes to say the field is 0 once the viewer no longer shows a window. The Rgb colour constants move above the PNG comment, because that comment is about WriteSolidPng and not about the colours.

After the process ends, WaitForExit and KillViewer wait until the window manager no longer lists the window, with a bounded timeout. If the window is still listed after that, I record a non-fatal failure instead of hanging, then set window to 0. WaitForExit on a timeout already goes through KillViewer, so both paths leave the window released. Since KillViewer runs in TearDown, the next viewer starts on an empty desktop.

I also add ParkPointer, which moves the pointer to the screen's bottom-right corner. Start calls it before launching the viewer, so the pointer's position cannot affect the new window's first frames. xdotool's --sync waits forever when the pointer is already at the target, so I move without it and poll XQueryPointer until the root coordinates match, with a short timeout. MoveMouse returns false when the window's origin cannot be read. Callers that ignored the old void results probably still compile, but any that should assert on them need a look.

Tests should pin down a few behaviours. After the viewer exits, WindowTitle is empty, ClientSize returns false with 0 x 0, ClientPixel gives kNoPixel, and the program is still running afterwards. A viewer killed in one test must no longer be listed when the next test starts. ParkPointer must leave the pointer in the bottom-right corner, including when it is already there.